Building an archive date from its parts goes wrong when the parts are huge, as they can be with damaged or crafted archive entries. Year, month, day, hour, minute or second values near the limits of a 64-bit integer overflow in the date arithmetic, which is undefined behaviour. Any input should give a valid date within the supported calendar range. Ordinary dates, and small carries such as month 13 or day 0, must still come out as they do now.

Right now ArchiveDate::FromParts turns year and month into a total month count with lYear * 12, folds that into a whole year and a month index, and clamps the year to kFirstYear..kLastYear. It then adds (lDay - 1) * 86400 plus the hour, minute and second terms as seconds from the first of that month, and compares the result against tLowest, the first instant of kFirstYear. The year clamp comes too late. lYear * 12 can already have overflowed, and the seconds sum has no guard at all, so an extreme day or hour gives signed overflow before any range check runs.

I want to cut the inputs down before any multiplication. I'll clamp the year to ±20000 and pass month, day, hour, minute and second through a small lambda that clamps each to ±1,000,000. That is far beyond any real date, so normal carrying and normalisation behave the same, and the products stay well inside int64. The old clamp on lWholeYear goes, because the comparison against tLowest, and probably the matching upper bound after it, already keeps the final value in the calendar. The locals can become const. Tests should feed INT64_MIN and INT64_MAX into each part and expect a date at the calendar's edges. They should also check that ordinary dates and overflowing months or days still normalise as before.